Reading hexadecimal and base64 octet strings into a caller's scratch buffer is slower than it needs to be. Hexadecimal bodies are classified and stored one octet at a time, with each digit tested through a chain of comparisons. Base64 bodies are decoded into a fresh buffer and then moved over the caller's scratch, which costs an allocation on every read. These readers run on every octet of large payloads, so I want them faster. Results, error kinds, error offsets and the atom-length limit must stay exactly as they are today.

Today `read_hexadecimal` starts one past the opening '#' and walks octet by octet. It pushes decoded octets into a `Sink` capped at `max_atom_len` and keeps the first digit of a pair in `high`. `hex_value` tests three ranges for each octet. `read_base64_string` already finds the closing '|' with `memchr`. It then calls `base64_decode`, which builds its own `Buffer`, and moves that over `scratch`. That throws away whatever capacity the caller's scratch already had and allocates again on every string.

For hexadecimal, the key point is that '#' is never a digit, so the first '#' after the opening one must close the string. One `memchr` finds it. Every decoded octet needs two digits, so `(close - pos) / 2` is an upper bound on the output. When that bound is within `max_atom_len`, the limit can never be hit. I can take that room in scratch once, decode straight into it, and shrink to the real count at the end. That is a separate `read_hexadecimal_to`. Inside it, a 256-entry `hex_values` table with `not_hex` (0xFF) for non-digits lets me look up two octets, OR them, and accept the pair in one step when the result is below 16. Whitespace, or a pair split by whitespace, drops into a one-octet step that keeps `high` just as the old loop does. If no '#' is found, or the bound exceeds the limit, I fall back to the existing `Sink` loop unchanged. That keeps end-of-input and over-limit handling exactly where it is now. The bound is conservative: a body padded with whitespace can go to the slow path even though its digits would fit. That costs speed only, not correctness. `hex_value` stays, now read from the table.

The refusals must match. A non-digit, non-whitespace octet gives `InvalidHexDigit` at its own position. A leftover single digit gives `OddHexDigits` at `extent.start`. After decoding, `check_decoded` runs with the count, and only then does the cursor move to `close + 1`. An octet such as '|' before the close has to be refused at the same offset on both paths. I still need to confirm that the slow loop orders these checks the same way. This path relies on `Buffer::extend` returning writable room and on `shrink_by`. Whether those exist or need adding still needs a look.

For base64, I'll split the decoder. A new `base64_decode_into` appends to a given buffer and returns `true` or the failing offset. `base64_decode` becomes a thin wrapper over it, so its callers see no change. Because it appends, its reserve has to count the buffer's existing size, and the reader must `clear()` scratch first. The error offset is still added to `body` with `saturating_add`, and the size check now reads `scratch.size()`.

The header is moving to a shared `octet_classes` table with `is_whitespace` and `is_plain_quoted` built on it. So the local `is_plain_quoted` here has to go, or it will clash with the header's.

The test I want compares the two hexadecimal paths directly. It generates random bodies from digits of both cases, whitespace, a stray '#', a non-digit, and '|', sometimes leaving off the closing '#'. It reads each once with default options to learn the decoded size. It then reads again with `max_atom_len` set to exactly that size, so a body with two or more whitespace octets before the close is forced down the octet-at-a-time path. Both reads must give the same octets or the same refusal. I'll also assert that a good share of rounds had whitespace in their input, so the comparison isn't empty.